The engine redraws every frame even when nothing on screen changes, which wastes CPU and battery while the game sits idle. The goal is to let it sleep between frames, while animators still in progress get the frame they need on time.

Right now AnimationObject::Update walks m_animators by index and calls Update on each active one, stopping early if a finish callback bumps m_generation. Nothing tells the frame scheduler that these animators still need frames. Once the loop can go idle, a fade or a sleep in progress would stall until some input wakes it. I'm already adding FrameActivity::Changed and WakeWithin calls in textboxes, animations, sound and the scenes manager, so animators need the same. The obvious hook is each animator's own NextFrameWithin. SleepAnimator, for example, returns the time left, or kNever when its duration is negative. That is better than waking at once for every animator.

After each Update I ask only when the animator is still active, since a finished one needs nothing. I also check that the generation is unchanged, because a finish callback that clears the list means nothing in it needs another frame. A test should check that a running sleep asks to wake within its remaining time, and that clearing the list from a callback asks for no wake.